When the current archive changes several times in a row before control returns to the event loop, the detail panes follow every one of those archives in turn. Each open query runs again for archives already passed over. Only the last archive made current should be followed, so that stepping quickly through the list stays cheap.

Today TFrmMain connects currentArchiveChanged to DetailPanes::followArchive with Qt::QueuedConnection. The connection is queued because the archive list announces its new row while its statement is still running. Each emission queues its own call, so moving through three rows before the loop runs gives three follows. Each follow writes the remarks, reruns every open query and possibly rebuilds the image tiles. A queued connection cannot merge these calls. I want the deferral to live in DetailPanes: keep a pending ArchiveKey in a std::optional, overwrite it on each request, and post one zero-time single-shot only when none is pending yet. When it fires, it takes the value, clears it, and then calls followArchive. Clearing first means a change made during the follow posts a fresh run. The connection then becomes a direct one.

The test should set rows 1, 0, 1 before processEvents. It should check that the rows shown match archive 1 and that the query's opened signal fires exactly once.